Each benchmark that opens a window defines its own private Prompts stub. The range-save benchmark has BenchPrompts, the GIF preview benchmark has SilentPrompts, and the camera benchmark has NoPrompts. All three are nearly identical. Whenever the Prompts interface changes, every copy has to be edited by hand, and the copies already disagree: the saveFile signature differs in one of them. The benchmarks should share one prompt stub that can be configured per benchmark. The range-save benchmark should also follow the renamed player window and the reorganised media headers so that it still builds.

The range-save benchmark defines BenchPrompts inside an anonymous namespace. It counts warn, warnYes, info and error calls in messages, returns false from confirm, and answers saveImage with the configured savePath and saveType. The other benchmarks carry their own copies. The camera one returns true from confirm and prints errors to stderr. The GIF one is fully silent and declares saveFile without the trailing QString parameter. Keeping three hand-maintained overrides of an evolving interface is the real cost here, and the signature mismatch shows it is already drifting.

I'm moving the stub into a shared support header as fw::bench::BenchPrompts and deleting the local class here. This file only needs savePath and saveType, and it assigns saveType from state.range(0), where 0 is BMP and 1 is JPEG, so those members must keep their names and meaning. The camera benchmark needs confirm to answer true and errors to be echoed. It will set confirmAnswer and echoErrors on the shared stub instead of subclassing. The default for confirm has to stay false so this benchmark keeps declining confirmations as it does now.

At the same time, the window class Tform_video becomes PlayerWindow. Its header moves to video/PlayerWindow.h, and MediaPlayer.h moves under platform/media/player. The Services struct and the constructor taking createPlayer() plus services keep their shape, so only names and includes change. I still need to check that no other user relies on the old paths, and that the shared stub's saveFile signature matches the current interface. Nothing here is easy to unit-test. The check is that all three benchmarks build and that the range save still writes its files of the chosen type without blocking on a dialog.